The T-section bending check quietly ignores any axial force. With tension on a T it reports a safety figure as if only the moment acted, which can look adequate when it is not. A T section under an axial force of either sign should be refused with its own message rather than checked.

Separately, the shear check takes the effective depth to the first tension layer only. The bending check uses the centroid of all active tension layers. Both checks should place the layers the same way, so that d in shear matches d in bending.

Today `CalculaSeccFlxVig` places the tension layers inline. It forces layer 0 active and drops layer 2 when layer 1 is off. It puts layer 0 at d1 = h − r, with r = c + stirrup + half the thicker bar. Each later active layer steps down by half the previous bar, plus the clear gap `e.s`, plus half its own bar. It then takes d as the force-weighted centroid, or d1 when T is zero.

The shear check does none of this: d = h − r′, so the second and third layers count in Ft but not in the depth. Duplicating the stepping loop in the shear code would let the two rules drift apart. Instead I want one shared helper, `CantosCapasTraccion`. It takes d1, the separation and per-layer {active, force, diameter}, and returns F, the per-layer depths, T and d. Bending and shear (through `CantosCortante`) both call it.

When I build the layers for it, I only force layer 0 on. The rule "layer 3 only with layer 2" then has to live inside the helper, because the shear side passes `capa3_activa` untouched too. Inactive layers must keep the previous diameter for the next step and contribute no force. That matches the old behaviour, though I should confirm `SeccCapacidadCapa` gives zero for an inactive layer as before.

The T-section cases balance the moment alone, so N is simply lost in three of them. Proper strain compatibility for a T under axial force is a larger job. Refusing is honest, so I reject when `e.en_t && e.N != 0`, using a new code `kSeccRechazoAxilT`. I place the rejection after the flange-depth check, so a bad hf still reports that problem first. Either sign of N is refused, and the rectangular path stays as it is.

Tests should pin down a T with tension and a T with compression both refused with the new code. The tension case reproduces the 1000 kN, 650 m·kN section that gave 1.54 with the force dropped against 0.85 by compatibility. Bending results for one-, two- and three-layer inputs should be unchanged, including layer 3 ticked with layer 2 off. On the shear side, d should equal the layers' centroid, and a hidden layer 3 should add nothing.